Extracting a gzip member, or a ZIP member whose size is missing, writes output until the destination disk is completely full, because the real size only shows at the end. A decompression bomb can fill the volume this way. Extraction should instead fail with a write error while some free space still remains, and leave no partial file behind.

Today DeliverOutput writes each block to context->outputFile. It fails only when FileWrite reports an error or a short write. A gzip member's size is known only at its end, and a ZIP member may carry no size, so nothing can be checked up front. My plan is to check before every block. I ask GetFreeDiskBytes for the current folder, which is the destination. If the free bytes are fewer than count plus kMinFreeSpaceLeft, I return kResultWrite. I take that reserve from core/append.h so there is one threshold, not a second one. If the volume cannot report its free space, I write anyway, as the system would. Checking per block costs one call per write. It is the only spot every member passes through.

The test needs a new fault, kFaultVolumeFull, that makes GetFreeDiskBytes report zero. It has to be added on both platforms, next to the existing kFaultFreeSpace (volume cannot tell). The test arms it on the second call. The first block succeeds and a later one fails, which shows partial output is removed and the out folder ends up empty. A second, unarmed run must then succeed.